The sample-school generator writes a school that nobody can actually try. It has no classes and no user to log in as, and it is smaller than the benchmarks' large schools. It should produce a school sized like the benchmarks that can be logged into right away, and it should tell the user the credentials.

Right now main calls qm::WriteSampleSchool with the default SampleSchoolSize and then prints only the path and the file size. A file made that way can't be opened in the program the usual way. It has no login row and no lClass rows for its students' classes. Its student count also differs from the large schools the benchmarks use, so trying the program on it says little about how it behaves at that scale. I'll pass a size whose students field matches the benchmarks' large schools, kept as one named constant, and then call the new AddSampleOffice on the same path and key.

I'm keeping the office setup as a separate call instead of folding it into WriteSampleSchool, probably because other callers of WriteSampleSchool, such as tests and benchmarks, want the bare school. The printed line should now include the student count and the login user and password taken from kSampleUser and kSamplePassword, so it can't drift from what was written. Any DbError from either call still goes to stderr and returns 1. A test should open the generated file and log in with those credentials.